When the screensaver's window opens, any mouse motion made while the window is being created goes unnoticed. The run should treat the pointer's position from just before the window existed as the starting point. That way, a user who moves the mouse during startup is seen as active.

Today SdlEvents::WindowOpened takes only the SDL_Window, so the event handler has no reference point from before the window existed. Motion that happens while the window is being made is probably lost. By the time the window reports a position, the pointer has already moved, and nothing is left to compare it with. The caller that creates the window knows the system pointer's position beforehand. The simplest fix is to pass that position into WindowOpened and keep it as openedX_ and openedY_, which start at 0. I'd rather do that than have SdlEvents query the pointer on its own, because by then it is too late.

I still need to check every caller of WindowOpened so each one reads the pointer before it creates the window. I also need to see how the stored point interacts with relative mouse mode, which is pending until the window has the focus. A test should open a window with the pointer at one spot, report it at another, and expect that to count as motion.